The quote board shows prices for contracts that have no quote. When no quote has arrived yet for a contract, or the link to the quote server drops, each row keeps whatever figures and up/down arrow it last had, or shows values the server never sent. A trader cannot tell a live price from a stale or empty one. A row without a quote should show empty figures and no arrow. When the link is lost, every row on every board should be cleared at once.

Today FillQuoteRow and the write lambda in OnRefreshTimer ignore the result of Client()->GetQuote. They pass q to FillRow or UpdateQuoteRow as if a quote had come. On the refresh tick, q was cleared just before the call, so a missing quote comes out as an all-default record and gets painted as figures. On the first fill, the default-built q gets painted the same way. I'll take the bool from GetQuote. When it is false, the row goes to the model's new BlankRow instead of being written as a price. BlankRow empties the price cells and the arrow, and it marks the row not known, so the next real write repaints every cell. It returns early when the row is already blank, which keeps a still board from announcing every tick.

I'll keep FillRow in FillQuoteRow even when the quote is missing, because it is what sets the row's record: name, key and code. I'll blank the row after it. For a lost link I'm adding BlankAllRows. It walks m_models under m_listMutex and blanks each row with a QSignalBlocker in place. Then, outside the lock, as the refresh does, it calls AnnounceRows once per model so each view repaints once rather than once per cell. Null models are skipped in both loops. Whoever handles the disconnect still has to call it; I still need to check where the link-lost signal reaches this class.

Tests should pin down a few things. A row whose key has no quote shows empty figures and no arrow after both the first fill and a refresh. A quote arriving later fills every cell. BlankAllRows announces each model once and writes nothing on a second call.